The processor-time limits for refusing an oversized picture are set separately in several tests: 500 ms in some, 1000 ms in the mutant-input check. They disagree and drift. One shared figure for what a single outside picture may cost should govern them all, so they agree and stay meaningful.

This test pastes or adds an image whose header claims more work than any camera would produce. It checks that the warning names kerja.jpg and that the slot still shows the blue placeholder. It then asserts that the processor time spent is under 500 ms, with a comment saying a refusal costs "a few milliseconds". Another test uses the same 500 literal, and the mutant fuzzing helper inputLimitMs defaults to 1000 when ZELVANO_MUTANT_MS is unset. The numbers express one idea: a refused picture must stay far below what decoding would cost. But they differ, and a JPEG is only refused after its first scans, so "a few milliseconds" overstates the case.

I'll put a constexpr onePictureMs of 1000 in the ProcessorTime header next to ms() and Span. Its comment will say why it is that value. Then this assertion, the sibling test and inputLimitMs's fallback all read it. Rather than tightening everything to 500, I keep 1000 because of the scan cost. A decode that takes seconds still fails clearly, so the test still separates refusal from decoding. Any other literal 500 limits probably need a look too.